When an eight-column series table has a single value that is not a number, such as "0,5", "nan" or "1e400", the error blames the layout: it says eight columns are either the sigma or the volume layout and that the rows fit neither. The fault is really one bad value. The error should name only its line and column ("column 3 is not a number: |0,5|"), whichever layout the other rows indicate.

Right now `volume_in_last_column` skips overflow rows, but it returns false as soon as any other field of an eight-column row fails `parse_value_with_su`. One bad value in a volume table therefore pushes the reader to the sigma layout. `read_rows` then fails on that row, and `read_unnamed` adds its layout explanation to every failure after the sigma attempt. In a sigma table the bad value is also reported correctly by `read_rows`, but the layout text is still added to it. I will add an `all_numbers` check. A row that fails it gives no evidence about the layout, so `volume_in_last_column` skips it and lets the other rows decide. In `read_unnamed` I find the failing row by its line. I add the layout explanation only if that row is all numbers, because only then does the row's failure to be a cell point at the layout.

The test should cover three values: a comma decimal, "nan", and an overflow. It should run each through both a volume table and a sigma table, and expect line 2 with the plain column-3 message. I still need to confirm that `parse_value_with_su` rejects "nan" and "1e400", since the test relies on that. Probably it does, because `all_numbers` replaces the separate overflow check.